When the install search looks through other Wine prefixes, it spends more filesystem work than it needs to on every candidate folder, and the way it recognises "this prefix was already looked in" is fragile. The same prefix reached by another spelling, a symbolic link or a bind mount should still be reported as repeated, and the prefix in use must never be searched twice. A folder whose identity cannot be determined should not be confused with another one. This matters because the search runs over many candidate folders and should stay quick and report each prefix once.

Today the `Prefixes` class keeps `seen_` as a vector of `fs::weakly_canonical` paths. It seeds it with the prefix in use and compares each later prefix's canonical path by a linear `std::find`. Canonicalising walks every component of the path, following links, so each candidate costs several system calls. The error-code overload also returns an empty path when it fails, which I believe means two unresolvable folders would compare equal and the second would wrongly be called repeated. Two spellings of one folder that canonicalisation does not merge, such as a bind mount, would each be searched.

I want to identify a folder by what it is on disk rather than by its name. One `::stat` gives the device and inode, and `stat` follows links, so a link to a prefix lands on the same pair. I store the pairs in a `std::set<std::pair<dev_t, ino_t>>`. A small helper, `seenBefore`, answers whether the pair was there and records it in the same step. The constructor simply calls it for `NativePath::winePrefix()`. If `stat` fails, the helper reports "not seen" and records nothing, so an unreadable folder is searched or skipped on its own merits rather than matched against another failure. I prefer this to keeping canonical paths and only fixing the empty-path case, because the inode is cheaper and also catches mounts.

In `lookIn` I also reorder the checks. I test for `system.reg` and `drive_c` first. A folder holding both is plainly a folder, so the separate `is_directory` call is only needed when the prefix test fails. The existing messages for a missing folder, a dangling link, "not a folder", "not a Wine prefix" and a prefix without `dosdevices` all keep their wording and conditions.

Tests should pin down several cases. A link to the prefix in use is reported as `Repeated`. The same prefix reached twice, once with a trailing slash or `..` component, is searched once. A nonexistent path still gives `NoFolder`. A dangling link is skipped as "a link that leads nowhere". A plain directory without `system.reg` is skipped as not a Wine prefix.